Through the scripting port, a load that fails should leave whatever is already running alone and report its failure once. Today only a missing file is checked. An empty, truncated, unknown-kind, malformed or unreadable file should behave the same way: the running playback goes on, and its own stop reports what it could not write exactly once. When a printout keeps failing while the guest prints on, the beginner's QUIT should list the waiting pages once, as they stand at exit. A take recorded on from a state saved under a recording's name should play back.

Today the refused-load check in WhatAThingsEndReportsGoesToWhoeverBeganIt covers a single case, OPEN of nothere.cor. It also only asks that A's MENU MACRO.STOP answer begins with the write failure, through rfind at position 0. That prefix check would pass even if the failure were repeated, or followed by leftovers from B's refused load. I want the answer to equal the failure plus a newline, so a duplicate shows up. I also want every way a loader can refuse a file to go through the same path.

I'll build the refused files from the saved state s.cos. There is an empty .cor, a .cor holding half the state, a .cos one byte short, a text file with an unknown extension, a .hex that isn't an object file, and a full copy of the state with all permissions removed. When the tests run as root, the unreadable file is still read, so I only add it to the list when geteuid is not 0. One of the names, "no kind.xyz", has a space in it, so the OPEN line has to quote the path. Quoting every name keeps the loop uniform. A SCOPED_TRACE names the file so that a failure points to it. In each case B's OPEN must answer 10 without carrying A's failure, A must have nothing pending, and A's stop must say its failure once.

The second need is about printouts that keep failing. print_a_line runs a short program at $500 that prints a line. It ends with a branch to $50C, and the helper waits until the CPU view shows IAR $050C. For a guest that prints on and on, I'll add an on_and_on flag that swaps the last byte so the program branches back to $500, following the comment's BCTR,UN $500. That loop never reaches $050C, so the helper must skip that wait. The expected failure text it returns stays the same.

With that in place, a new test waits until GETMACHINE's answer shows "Printed pages not saved: ". It then notes the log's size and waits until the same phrase appears again in the log after that point. This means more pages failed while A asked nothing. A's QUIT must then contain that phrase exactly once, and must say "the autosave keeps them for the next start." The risk is an answer that includes both the stale waiting report and the final one. The program must also exit 0. The related 64 KiB cap across two closed beginners is probably handled elsewhere, and this test doesn't need to depend on it.

The third test starts from a fresh home with PORTNAME E2E and uses only the port. It runs SAVEAS take.cor, PAUSE, OPEN of that same file, MENU MACRO.STARTRECORDING and UNPAUSE, each expected to answer 0. It then waits for the file to grow past its saved size, stops, opens it again, and expects a second STOP to answer 0. A 0 there shows the file really played as a recording and was not loaded as a state.

Other parts move with this. OPEN with no name, or an empty name, now answers at once with a required-argument message instead of opening a requester. So the port-waits test drops those two lines from its waiting list and checks the immediate answer instead. The printer test now expects a loader-refused file to leave the current page going, while a refused switch still finishes the page. Its page count has to follow that difference, which I'll still need to look over.